The Catalogue constructor binding is laid out against the project's formatting rules. The ternary that picks the shipped catalogue or the given file is wrapped with deep hanging alignment. It needs to match what the formatter produces, so formatting checks pass and future diffs stay small.

In the Python binding for Catalogue, the init lambda builds the catalogue from a ternary. If path is None it uses Chosen(). Otherwise it calls OpenFile on ExistingFile(path, "materials catalogue"). The second member is an empty brace initialiser. The expression is aligned under the opening brace of Catalogue{, which pushes the continuation far to the right. This is probably not what the formatter emits at the project's column limit. Other files need the same kind of cleanup, such as a comment that runs past the limit and an include that is out of order. So this looks like a formatter pass across the project rather than a logic fix.

I will break after Catalogue{. The whole ternary then fits on one indented line, with the {} on its own line. Behaviour does not change: the same condition, the same calls and the same error label. No new test is needed. Running the formatter check should leave this file untouched afterwards.